The invoice editor still lives in a header called "trade/Unit8.h", and its global instance is named Form8. Related windows have the same kind of numbered names: Form15, Form12, Form18 and Form1. Anyone reading the invoice print tests has to remember which number means which window, and the test code says nothing about what it is driving. I want the invoice editor, and the windows it works with, to have descriptive names that say what each one is. The print tests should then read in those terms, and they must behave exactly as before.

Today the invoice print tests reach everything through Form8, which they get from "trade/Unit8.h". Setup fills in the numbering: NextInvoiceNo, NextProformaNo, NumberMonth and NumberYear. It then calls PrepareNewInvoice with a seller and a date, sets EditorReady, picks a kind in ComboBox1 and types the buyer into Edit3 through Edit7. The addLine helper writes rows through Form8->Dbf1. The tests also click ToolButton4, trigger MenuItem1 and MenuItem2, and read totals through frReport1GetValue and the Label17/19/21 texts. Nothing is wrong with what the tests check. What is wrong is that the name Form8 carries no meaning, so every line of the test reads as opaque.

The cause is the naming scheme: the units and the window globals are numbered and not named. The editor is getting a descriptive header, "trade/InvoiceEditor.h", and a global pointer, invoiceEditor. Its header comment describes it as the invoice editor that the register, InvoicesWindow, fills and shows modally. So in this file I replace the include and swap every use of Form8 for invoiceEditor. I keep all the member names as they are: Dbf1, Edit1 through Edit7, ComboBox1, ComboBox2, ToolButton4, ToolButton6, MenuItem1, MenuItem2, Label17, Label19, Label21, and the methods such as RecalcInvoiceTotals, FilterInvoiceLines, SaveInvoicePdfOriginal, SaveInvoicePdfCopy and ProposedPdfName.

I could also rename those widget members in the same step, but that would mix two changes. The editor's contract talks in terms of fields like "&OK", NumberUsed and LinesChanged. Renaming the members across every caller at the same time would make the change hard to review and easy to break. Keeping this step to the type, the header and the global means a pure rename with no change in behaviour. The member names can get their own pass later if that proves worthwhile.

The rename does not stop at this file. The editor test needs the same treatment, and it also uses the line dialog, which moves from Unit15 and Form15 to "trade/LineItemDialog.h" and lineItemDialog. The documents print test uses Form1, Form12 and Form18, which become mainWindow, wholesalersWindow and ordersWindow, and pulls in OffersWindow in place of Unit32. One edge case matters here. ScriptedUi's expectModal matches dialogs by class name, and those strings change too: "TForm10" becomes "ClientsWindow" and "TForm12" becomes "WholesalersWindow". If I miss one, the scripted modal never matches and the test would likely hang or fail. So I have to check every expectModal string across the suite, not just the C++ identifiers. I should also look for any objectName or class name that is built at runtime from the old names.

In this file nothing about the strings changes. The invoice numbers such as "FV7\3\2026", the PDF texts, the messages like "Faktury nie można wydrukować" and the expected totals "195,30" all stay as they are. The loops that retag lines with _no_fakt and delete rows through Dbf1->remove() also keep their logic, and only the receiver changes.

For tests, the existing suite is the check, since the behaviour must not move. The VAT preview must still show ORYGINAŁ and KOPIA and then remove the summary table. Every kind must still export to PDF with its title, and the proposed PDF name must stay "Faktura VAT FIRMA A_S". Long invoices must still wrap and number their pages. A line that does not read must still block print, PDF and mail while leaving NumberUsed false. Signatures must still stay with the total. If these pass unchanged, along with the editor and documents tests and their renamed modal class names, the rename is complete.